When the serial port refuses a line speed, either while opening or when the loader switches speed after synchronisation, the user is told that the port is busy or that the line was lost. That is wrong, and it hides that the chosen speed is the problem. The message should say the port refuses the speed and name it when it is known. If the controller had already begun taking the transfer, the message should also say how far the images got. Separately, a user who stops a transfer after the controller's memory was erased gets no warning that the controller now holds an incomplete program. They should get one.

Today the loader header gives portFailure only a cause and an optional reach. In the implementation, setLineSpeed catches any vb::Error and reports LineLost, and synchronise reports PortUnavailable for any error from openPort. A speed the driver rejects therefore reads as a lost line or an unavailable port. Also, finishPhase shows nothing special for an Aborted outcome, so a stop made after the erase passes silently. And portFailed computes a reach only for LineLost. That means a refused speed past the erase would not report what the controller was left holding.

I'll give portFailed a speed argument that defaults to empty, and add a static portErrorCause. It maps the error numbers ErrSetCommState and ErrInvalidPropertyValue to the new SpeedRefused cause and passes every other number through to the caller's cause. A static speedOf turns a settings text into "N bps", or returns nothing when the text does not parse. Widening the reach condition to any cause other than PortUnavailable covers SpeedRefused after the 0x55. On opening, only ErrSetCommState names the speed taken from Com.Settings(). An invalid property value means the text itself could not be read, so no speed is named. I forward-declare vb::Error to keep the header light.

The portFailure signature gains the speed, and a new optional stoppedByUser callback is guarded before the call. Both program definitions that fill LoaderProgram must follow. Their texts also need the speed-refused and reach-after-refusal strings. portFailed records the failure through comm::exchange, and synchronise clears that record first. Tests should pin down three things: both error numbers map to SpeedRefused while others keep the given cause, speedOf formats and returns empty correctly, and reach is given for SpeedRefused past the erase but never for PortUnavailable.